The entry editor test that keeps untouched boxes' bytes builds its main window and loads the form by hand. The other tests start through the shared fixture. This test should start the same way, so that any change to how the fixture launches the window reaches it too.

Today untouchedBoxesKeepTheEntrysBytes writes its own hosts file with 8-bit bytes and a NUL. It then creates the frmMain itself, passing a lambda that returns fixture.hostsPath, and calls Form_Load directly. Other tests, like the new eight-bit main window test, instead write the file and then call fixture.start(). I want this test to use that same entry point. The hand-built start duplicates what the fixture probably already does, and it would drift if the fixture's start-up gains more steps.

The file-writing part stays as it is, because that is the point of the test. Only the two lines that build and load the window become fixture.start(). I should check that start() uses hostsPath the same way the lambda did and still calls Form_Load, so the test keeps checking the same things. The test's assertions stay untouched: the host text holds no NUL, and openRow is called for row 0 twice.